The events read from a strace log get times relative to the first event, and the absolute start time is thrown away. A caller that traces a run cannot relate those times to wall-clock time or to other timestamped records. It should be able to recover that epoch time.

Today read_trace collects the events, takes the first event's `at` as the zero, and subtracts it from every event's `at` and `done`. That zero is a local and is then lost. trace() calls read_trace on the recorded file and keeps only the events and the first tid as the pid. So a Traced result has no anchor back to seconds since the epoch. Moving the subtraction elsewhere would change every existing user of relative times, so I would rather hand the zero back alongside the events.

I'll add an optional out-pointer, defaulting to nullptr in the header, so other callers compile unchanged. I'll write it only when there are events. Traced gets a `zero` field, defaulting to 0, and trace() passes it in. With an empty trace the field stays 0. A test should check that zero equals the first event's raw timestamp, that it is untouched for empty input, and that relative times are unchanged.